Turning line numbers on or off for a plain document has no effect today: the setting is stored and then ignored, so the plain editing view never shows line numbers. Plain documents should show each line's number at the left by default, the caller should be able to turn them off, and the rich view should stay without them.

In RichTextBox today, setLineNumbersVisible only writes lineNumbers_. Nothing hands that value to the plain view, because the view has no way to draw numbers. That is the whole fault. The view is being reworked so that its layout and painting live in LineLayouts and ViewPainter, and it gains its own setLineNumbersVisible and a gutter for the numbers. In the header I move the box's setter next to the other display settings, add a LineNumbersVisible getter, and document the default as on. In the source the setter stores the flag and forwards it to plain_ when there is one. usePlain must pass the stored flag to a freshly made view, so the choice holds when a document is loaded.

One edge case is calling the setter while the rich view is showing. The flag is kept and applied the next time a plain view is built. Turning numbers on also moves where the text starts. The mouse test measures clicks from the left margin, so it has to switch the numbers off. A new test should check two things on a grab of the window: each number stands left of its own line, and a long wrapped line shows its number only on its first row.